The conformance test runner that drives norbeck-mcu-sim over its standard input and output does all of its own process handling: it spawns the child, sets up the pipes, reads lines with a timeout and reaps the child. The same kind of work already lives in the helper used to run the service, so there are two copies of delicate code that can drift apart. The simulator channel should use the shared child-process handling, keep its current behaviour (10-second limits on reading a line and on waiting for the simulator to end), and build whether or not the service path is configured.

Today ProgramChannel carries its own small process library. The constructor makes two O_CLOEXEC pipes with pipe2, wires them to the child's stdin and stdout through posix_spawn file actions, and throws a runtime_error if the spawn fails. write_line loops over write and retries on EINTR. read_line keeps a buffer_, polls out_ until a 10-second deadline and cuts whole lines at '\n'. wait_for_end reads and throws away output until EOF, then waitpid's the child and sets pid_ to -1 so the destructor skips the SIGTERM. All of this needs fcntl, poll, signal, spawn, sys/wait, unistd, errno, cstring and an extern environ.

The problem is that this duplicates what the service-process helper already has to do to start and talk to the service. The helper is only included under NORBECKD_PATH right now, which is probably why the channel never used it. I will include service_process.h unconditionally and build the channel on testing::ChildProgram. I will construct it with the simulator path and true, which I take to ask for piped stdio; I still need to check what that flag means. write_line, read_line with a timeout, and wait then just forward to it, and the POSIX includes and the environ declaration can go. I am not writing a thinner wrapper in this file or moving this code into the helper. That would still leave two line readers, and the point is to have only one.

wait_for_end needs care. The old loop could tell EOF apart from a timeout because it saw read return 0 itself. ChildProgram::read_line probably returns false both at EOF and when its timeout runs out, so I will call it again and again with whatever time is left until the deadline, discarding lines, and break when it fails. After that I check the clock. If the deadline has passed I return false without reaping, and otherwise I call child_.wait() and return true. An EOF that lands right at the deadline will count as a timeout. That errs on the strict side, which is fine for a test. A trailing fragment with no newline is presumably dropped by the helper at EOF, much as the old code cleared buffer_, but I should confirm it does not report it as a line.

Cleanup now depends on ChildProgram's destructor. The old destructor closed stdin first so a simulator that had already seen "quit" could exit, sent SIGTERM, and waited while retrying on EINTR. I need to check that the helper's destructor also ends and reaps a child that is still running, and that it does nothing harmful after wait() has already reaped it. Otherwise a failed test could leave a stray simulator behind or hang at exit. Spawn failure was a runtime_error before, and I should check that the helper still throws rather than handing back a dead channel.

Other files need changes too. service_process.h and its source have to compile into this test even when NORBECKD_PATH is not defined, so the build rules need a look. If the header itself refers to NORBECKD_PATH, that part must stay optional. ChildProgram must offer a read_line that takes a std::chrono duration, and a wait.

For testing, the text-channel conformance suite should pass unchanged against norbeck-mcu-sim. A test should also pin down that wait_for_end returns true after "quit" once the simulator closes its stdout, and that it returns false within about 10 seconds when the simulator keeps running. read_line should still fail after its 10-second limit rather than block forever.